Closing the main window while a write to the server is still in flight, with its outcome not yet known, happens silently. The user may lose data or not know whether the save went through. The app should ask for confirmation before the window closes in that state.

In PeltaApp::showEvent I already do per-show window setup. It runs the mandatory-update check, attaches TepiJendela edges when the window is frameless, and copies the title onto window() when that is a different widget. Nothing there intercepts a close request, so closing while a write's result is still unknown goes through without a prompt. I'm putting that check in a separate PenjagaTutup object, probably an event filter on window(), rather than folding it into PenutupJendela. This keeps the close-guard concern separate. Attaching it to window() also covers the case where PeltaApp is embedded and the real top-level is another widget.

showEvent can fire many times, so I create the guard once, behind a null check. It's stored as a QPointer<QObject> in _penjagaTutup so it resets if the guard is destroyed. A test should confirm that a single guard exists after repeated show/hide cycles. It should also confirm that closing prompts only while a write is pending and closes immediately otherwise.